Clicking on an image shape with see-through areas, such as a PNG logo with a transparent background, selects the image even when the pointer is over empty pixels. Users can't reach shapes that sit behind those transparent parts. A circle-cropped image also catches clicks in its corners, outside the visible circle. Hit-testing should follow what the eye sees. A point over a transparent pixel, or outside a round crop, should miss the image and fall through to whatever lies beneath. The page already decodes the image, so it should be able to hand the alpha over for this.

Hit-testing in the editor treats an image as its full rectangle. In `is_point_in_shape` and `get_shape_at_point`, a point with distance ≤ 0 to the geometry counts as a hit, and nothing looks at the pixels. Picking per pixel needs the image's alpha. The core cannot decode images, but the page has them loaded already. So the page draws a small copy of each image that `to_svg` marks, at most 256 pixels on the longer side, and sends the alpha bytes across the API. The editor keeps them in a store held on `Editor` and asks `image_misses_point` during hit tests. For now, `to_svg` marks which images should get this treatment: mime types that can carry alpha, on shapes that are not locked and have no locked ancestor. That spares decoding images nobody can pick. The existing SVG tests need `data-penvas-alpha="1"` added to their expected markup.

This file gets the `setImageAlphaMask` handler. It takes `assetId`, `width`, `height` and `alpha`, and the input needs strict checks because it comes from JavaScript. `assetId` must be a string. Each side must be an integer from 1 to `ImageAlphaMasks::kMaxSide`; the error message says 1 to 256, so that constant probably holds 256 and is worth checking. Every alpha entry must be an integer from 0 to 255. I read each one as `std::int64_t` before the range check, so negative or oversized JSON numbers are rejected rather than wrapped. That needs `<cstdint>`. Whether the array length equals width × height is not checked here. I still need to look at whether `put` or the lookup handles a mismatch; if not, I should check it in this handler.

Tests should pin down several things. Non-integer, zero and 257 sides each throw. An alpha entry of 256, -1, or a float throws. A missing or non-string assetId throws. A valid mask stores under the asset id. After that, a click over a transparent pixel falls through the image, and a click outside a circle crop misses.